Every log format (NMEA, CSV, GPX) is wired into the settings by hand. Each has its own extension field, its own default constant and its own read/write lines, and the dispatch also names each format. Adding a format means touching all of these places. Extension lists should come from one central description of the supported log formats. The keys and defaults in the settings file ("NMEAext", "CSVext", "GPXext") must stay the same.

Right now the Settings struct carries three separate strings, nmeaExt, csvExt and gpxExt. Their defaults are three constants in the defaults namespace (".nme.nmea.nma.txt.text.ubx", ".csv.pos", ".gpx"). The store reads and writes each one by name, and BuildOpenFilter takes them as positional arguments. Converting a file goes through a switch on LogFileType. Since one table of log formats now exists, each with an extension key, default extensions and a convert function, fixed fields duplicate that table. I'm replacing them with one map from settings key to extension list, using std::less<> so lookups can take a string_view key directly. I'm also dropping the three defaults, because the format table will own them. I'm choosing a keyed map over a vector indexed by format position because the settings file is keyed by name anyway, and the key survives if formats are reordered.

Other code has to follow. ReadOptions and WriteAll loop over LogFormats(). The open filter gets built from the settings through BuildOpenFilterFromSettings. The fuzz snapshot iterates the map instead of naming fields. Tests should check that the open filter still starts with "NMEA+CSV+GPX file (". They should also check that a round trip keeps every format's list, including an empty one.